Output from `decode --xml` cannot be fed back to `encode` unchanged. A message's flags do not appear in its XML form, so a round trip loses them. Also, `encode` accepts only a single document per file, while decode prints many back to back. We want decode's XML output to be a faithful, re-encodable record of each message, flags included.

Today PrintMessageXml skips binary and control messages, printing only a comment for them. For any other message it writes the text from DAZOMessage::CreateXML straight to stdout. The message's flags word, read from offset 2 with LoadBE16, goes nowhere, so encode rebuilds every message with whatever flags the library gives it by default. I'll have decode write a processing instruction carrying the flags, in 0x%04X form, right after the XML declaration. Its name comes from kFlagsInstruction in the shared xml_documents.h, so that encode parses the same name. Putting it in a processing instruction keeps the document itself as the library reads it, so nothing in the vade element changes. This fits because encode already skips `<?` instructions before the root.

To place it, I split the output at the first "?>\r\n", which probably ends the declaration that CreateXML emits. If that sequence is missing, or flags are zero, I print the XML unchanged. That means plain messages look the same as before. On the encode side, the parser has to find the instruction, reject binary or control flags, and set wire->flags from it. A test should round-trip a message with nonzero flags through decode then encode, and also cover a file holding several documents.